When the auto-count checkbox on the MRD-762 page is toggled, its quantity field is greyed out or reactivated with inline palette and enable code of its own. Other quantity fields probably do the same. The checkbox's behaviour should stay as it is, but that look-and-feel should come from one shared place so the fields stay consistent.

Right now Check7621_Click builds a QPalette from Text7621. When Check7621 is checked, it sets the Base colour to the palette's HighlightedText colour and enables the field. When unchecked, it sets Base to the Button colour and disables the field. Then it applies the palette. In the checked branch it also resets status.state.AutoCount762 to 0 and fills in "35" if the text is empty. The colour-and-enable part is generic and probably repeated for other quantity boxes. So I want to move it into a helper, openQuantityBox, that takes the field and the checked state. Only the state reset and the default quantity stay under the isChecked test.

The helper must keep the same colours and enabled state exactly, or the page will look different. Whether other handlers should use it still needs a look. A test should toggle the checkbox both ways and check Text7621's enabled flag, its Base colour, the AutoCount762 reset, and that the "35" default is used only when the field was empty.